The document tests check less than they seem to. After a save they only compare the file's size, so a save that writes the right length with wrong bytes still passes. Nothing checks that an adopted flash dump is saved exactly as it came, whether it decoded or not. The byte-for-byte check of undo and redo lives only in the slow window test, tied to the window's commands. I want the document-level tests to confirm the exact saved bytes. I also want them to confirm that every state undo and redo return to matches the earlier image exactly.

Today the fixture's FileSize helper returns the size of a path, or 0 when the file is missing. OpenSaveAndModified uses it to compare the output against c.saved. That proves the save wrote the right number of bytes but says nothing about which bytes. A save that reorders, pads or partly rewrites the image would still pass. I want to swap the size helper for one that reads the whole file as bytes. Then the output can be compared against the first c.saved bytes of the input file. The case where saving fails still works: c.saved is 0, the missing file reads as an empty vector, and an empty prefix is the expected value.

The dump test has the same gap. AdoptDump(doc.Image()) already checks the decode result and the upgrade bytes, but the saved file is never checked. The rule I want pinned is that a dump is saved as it came, decoded or not. So after adopting it I save to a file and require the contents to equal the first c.flashBytes bytes of c.flash. This has to run before Unload, while the document still holds the dump.

The bigger gap is history. The window test ran random changes through the dialog's own commands and compared image bytes. That goes through list selection, tabs and prompt answers, which is slow and blurs whether a failure belongs to the window or the document. The window test is narrowing to undo and redo as the user reaches them, and its random image builder is leaving it. I'm adding the same kind of walk at document level, driven by ImageEdit values applied through ImageDocument::Apply. The test opens a random image per seed, probably from a shared helper that now takes a seed. I expect ExchangeImages.h to supply it, though I still need to confirm where RandomImage lives now.

The edit generator picks one of four kinds. It renames a random TV program's first letter and sets its favourite bits masked with 0x7E. It moves a satellite's longitude within 0 to 3599. It deletes a transponder together with a TV program in one edit. It reorders the satellite list with a shuffled order and the first entry selected. It returns nothing when the table it picked is empty, so images with no TV programs or no transponders don't trip it up. The walk keeps a model: a vector of byte states and a cursor. Undo and redo happen only when the model says they are possible. After an edit, a new state is recorded only if Apply returned true and the bytes actually changed. Recording one truncates the redo tail first, so states.resize(++now) followed by a push keeps the new state at index now.

After every step the test asserts four things. The image bytes must equal the modelled state. UndoStep and RedoStep must be non-null exactly when the cursor allows. HistorySize must equal the state count minus one. That last check pins down something I care about: an apply that succeeds without changing the image must not add a history entry, and a new edit after undos must drop the redo branch.

Five fixed seeds and 60 steps each keep it deterministic and reasonably fast. SCOPED_TRACE carries seed and step, so a failure can be replayed. The new includes cover istreambuf_iterator, optional and mt19937. It is worth checking that the shuffled reorder with a single satellite, where the order is unchanged, behaves as a no-op and not as a recorded step.